When a custom pointer picture fails to load, the GTK UI silently falls back to the system arrow, and nobody learns that the asset is missing or broken. The failure should be reported with the file and the reason, alongside the other asset problems, so that broken installs get noticed.

Today PointerCache::cursor builds the path to the pointer's .png from dir_, tries Gdk::Pixbuf::create_from_file, and on a Glib::Error it swallows the exception and keeps the empty cursor, which means the system arrow. That fallback is right, but the error message and the file name are thrown away. The GTK UI is gaining a way to collect asset load failures (pictures, icons, fonts, style sheets) onto diagnostics, and pointers should feed the same sink rather than logging on their own.

I'll let PointerCache take an optional AssetProblems pointer in its constructor, defaulting to null so that existing constructions and tests keep working. A forward declaration in the header is enough. In cursor() I hoist the file path into a local so the catch block can report it with e.what(). The fallback stays as it is. Each pointer is cached after the first attempt, so a failure is probably reported once per pointer, not on every lookup. GtkUi still needs to pass its problems sink in. A test should check that a missing pointer picture yields exactly one report naming the file, and none when no sink is given.